When the host's pipe thread can't serve its pipe, the failure is silently dropped, whether it is an error result or an exception. The thread just ends, and the host keeps running without a pipe it cannot work without. The failure should reach the host so it can act on it instead of running on broken.

Right now pipe_thread_body calls serve_pipe, casts its Result away, and swallows every exception with a catch-all, because nothing may escape the thread. So a failure to create the pipe's descriptor or an instance vanishes, and the host carries on with no pipe at all. I keep the rule that nothing escapes the thread. Instead I gather the outcome into a Result: the error from serve_pipe, an std::exception's what() with "the pipe thread failed" as context, or a plain "the pipe thread failed" message for anything else. When that Result holds an error, I hand it to a new callback parameter, a std::function taking const Error&.

A callback keeps this file free of any decision about ending the session. The host's main file can pass a handler that probably ends the session and the process through its new SessionEnd. A clean stop, where serve_pipe returns success, must not call the callback. Every caller of pipe_thread_body needs the extra argument. Tests should pin down three things: a failed serve_pipe delivers its error, a thrown exception arrives as an error, and a normal stop makes no call.